Every line the interpreter reads pays to build a padded, upper-cased copy of the next line, yet only a few words ever look ahead. That copy is wasted work on the common path. The lookahead should cost something only when a word needs it, with the same results as before.

Today InterpretLine fills ThisLine.NextLineText for each non-blank line that survives the comment and skip checks and is not the last line. It copies the next raw line between two blanks and upper-cases it. HandleConstructionWords, the " A" angle case, tests that string for emptiness and copies it before calling KeepWordsOnly. Most lines never read it, so the copy and the upper-casing are overhead on the hot path. I'll make LineState hold only a pointer to the next raw line, set in Start, or nullptr on the last line. A const NextLineText() member will build the padded, upper-cased text on demand.

The A branch then checks !ThisLine.NextRawLine rather than emptiness. That is equivalent, since the old text was never empty when a next line existed, because of the padding. Lines is a const reference that lives for the whole Run, so the pointer stays valid. Other readers of NextLineText still need a look. A test should pin down an angle word whose point comes from a lower-case next line, and rejection on the last line.